When a vehicle scrapes along a building wall, the wall's grip is high enough that a heavy car gets stuck against it instead of sliding along and steering away. The Avia, which pushes with about 1333, ends up held in place. Contacts between a vehicle and a building should give much less friction, so that cars glide along walls. The tests should reflect and guard this.

Today `PairFriction` returns 250 for both `VehicleVehicle` and `VehicleBuilding`. Because mu here acts as a fixed force cap and does not scale with how hard the car leans on the wall, a few contact points at 250 each can absorb most of a heavy car's push. The car then pins itself to the wall. The test fixture already shows this: a mass-100 box pushed sideways with 1000 N on a building support only creeps, with a comment saying the building holds about 4 x 250 N. I'm splitting `VehicleBuilding` off and lowering it to 25. I'm leaving vehicle–vehicle at 250, because that isn't the reported problem. I'm choosing this over switching to proportional friction because it keeps the existing simple cap model. In the same change the ground contacts for wheels get tyre-aligned friction directions and side slip, but that's separate from the wall value.

In the test, the `PairFriction` expectation for `VehicleBuilding` becomes 25, and the ground and vehicle–vehicle expectations stay as they are. The fixture comment and the inner comment should also change: the building now holds only about 4 x 25 N, so the box clearly slides rather than creeps. The existing checks still apply in both orders. On the ground the slide speed should stay near 0 within 0.05. On a building the speed should be above 0.15.